The source files are formatted by hand and the style drifts from file to file. Some function definitions keep the return type on the name's line. Wrapped arguments are sometimes lined up under the opening parenthesis with spaces and sometimes indented with a tab. Trailing comments are padded into columns, and a few lines run past the line-length limit. I want one consistent style applied across all the sources and headers, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

At the moment every function definition in the stream code puts the return type on the same line as the name. Examples are `void complete_now(...)`, `file_stream *stream_of(...)` and `route stream_route(...)`. Continuation lines have no single rule. The public `stream_read` and `stream_write` definitions align their second line under the opening parenthesis using spaces. In other files, such as the client and process code, a tab pushes the continuation one level deeper. The trailing comments on the `file_stream` members are padded with extra spaces so they sit in a column. `enum class route` is squeezed onto one line. A few statements are simply too long: the `usable` expression in `stream_route`, the `payload.insert` in `send_open`, the `peer_send_message` call in `push` and the `send_open` call in `stream_write`.

None of this is a bug. It exists because nothing enforces a style, so each edit follows whatever its author preferred. Fixing the style piecemeal as files are touched would leave the tree mixed for a long time. It would also scatter whitespace noise through unrelated changes. I would rather settle the style once and reformat everything in one go, including this file, the client and process files, the command host header and the buffer commands.

The style I am applying puts the return type of each definition on its own line, so the function name starts the next line. That makes a definition easy to find by searching for the name at the start of a line. Declarations keep the return type on the name's line: the forward declaration of `push_again` stays on one line, and the function-pointer members in `cmd_host_ops` keep theirs too. Continuations get a fixed four-space indent after the current tab level instead of aligning under a parenthesis. Alignment under a parenthesis breaks whenever tabs are shown at a different width, and it forces realignment when a name changes length. Trailing comments get a single space and no column padding, for the same reason. Enums with several enumerators go one per line. Long conditions break after a logical operator, and each continued operand gets the four-space indent.

The edge cases are the places where the formatter could change meaning or produce something ugly. This is C++, so reflowing whitespace cannot change behaviour. Still, I want to check the braced initializer passed to `send_open` and the lambda inside `std::find_if` in `client_lost`. I also want to check the range-for over a braced list in `process_reset_signals`, where the continuation of the signal list moves. Multi-line conditions in `client_lost` and `client_check_exit` should break at the `||` so each operand stays readable. The `cmd_host_ops` declaration of `stream_read` reflows too, because its parameters now fill the line differently under the new limit.

Everything must go together so the tree is consistent afterwards. That means all the source files, and the headers wherever their declarations wrap. Anyone with outstanding work will hit conflicts that are only whitespace. Those are easiest to resolve if they re-run the same formatter over their branch. The formatter settings probably need to be kept in the repository so that everyone produces the same output.

As for checks, no test should change, since nothing observable does. The existing suite should still pass. The build should succeed with no new warnings. The useful thing to pin down is that running the formatter a second time over the tree produces no changes. That idempotence check could become a routine step, so the drift does not return.